When a search runs with no dictionary installed, the status line explains that none is installed. If the user then installs a dictionary, that message stays on the status line, still claiming nothing is installed. Once a dictionary is present, the status line should go back to the ordinary idle message so it no longer contradicts what the user just did.

Today a search with nothing installed leaves kNoDictionaryStatus in message_pane_. Nothing clears that text when the dictionary set changes, so it lingers until some other message overwrites it. UpdateCommandStates already runs whenever the frame refreshes its command states, and it is the natural point to re-check. So I'll add a private helper, ForgetStaleNoDictionaryStatus, called from there. If the pane shows exactly kNoDictionaryStatus and IsNothingInstalled(state_->all_dictionaries()) is false, it resets the pane to kIdleMessage. That needs the search_request.h include, which is probably where those names live. Comparing against the exact text means any other message, such as a search result, is left untouched. The reset only fires while the stale reason is actually on screen, so calling it on every update costs little. I'll place it after the view_ null guard.

The helper goes into the header with a short comment. The existing test for a search run with no dictionaries should go on to install "cat.dic", call UpdateCommandStates, and check that messageText equals kIdleMessage.